Every message box we show leaves its icon's pixmaps behind in Qt's pixmap cache under a key no later box ever looks up. Over a long session, memory therefore grows a little with each box. After a box closes, its icon should no longer occupy that cache.

Right now QtMessageBoxes::Show builds the QMessageBox and switches directly on box.exec(). The icon is drawn fresh for every box and goes into QPixmapCache under a key that no later box requests, so each entry is just dead weight. The comment compares this to what happens with each file dialog. I can't choose the key Qt uses, so removing a single entry isn't practical. What I'll do is store exec()'s result in a local, call QPixmapCache::clear() once the box is closed, and then switch on the saved answer. That keeps the mapping from answers untouched. Clearing the entire cache also throws away anything else parked there. Qt probably just redraws those on demand, though that still needs a look. As a side fix, the includes go into sorted order, with QPixmapCache added.

In the existing message-box test, before one ShowAndAct call I insert a probe pixmap into QPixmapCache. After the call I check that QPixmapCache::find no longer finds it. The probe works because it gets dropped by the same clear that removes the icon's pixmaps. Since the clear sits after exec() returns, the test confirms the cache is emptied once the box has closed.